Under X11, the viewer's image and video captures write straight into the next capture name in the user's Pictures or Videos folder. The user never gets a chance to pick where the file goes or what it is called. We want a proper save dialog on X11, like the other dialogs there. It should propose the capture name and folder, and add the default extension to whatever name is typed. It should ask before overwriting an existing file and stay above the view it belongs to. Cancelling means nothing is saved. Headless runs and scripted shell captures should keep working without any dialog.

The GTK UI thread already owns the message boxes and pop-up menus of the X11 backend. Each request is posted as an idle call and lives there until answered. An open-set lets quitLoop close any that are still showing when GTK stops. A save dialog fits the same shape. I make a heap-allocated box holding the request and the answered callback, post it with post(), and delete it if posting fails so the caller can fall back. On the GTK side I track open boxes in a static set that only the UI thread touches. quitLoop then answers each leftover box with nullopt before tearing down the menus, so no caller waits forever.

The main design choice is the overwrite question. GtkFileChooser can confirm overwrites itself, but it asks about the name as typed. The caller wants the path with its default extension appended, and "shot" and "shot.png" are different files. I therefore turn off the chooser's own confirmation. In the response handler I run withDefaultExtension on the chosen filename, check std::filesystem::exists, and only then decide. If the file is missing, I finish with that path. If it exists, I keep the path in pending and open a modal yes/no message dialog, transient for the chooser, with No as the default so replacing takes a deliberate Yes. Yes finishes with pending. No only destroys the question and leaves the chooser up so the user can pick another name.

The response handler has a few edge cases. While the question is up, further chooser responses are ignored so two answers cannot race. gtk_file_chooser_get_filename can return null when nothing local is selected, and then the dialog simply stays. I also set local_only so a non-local location cannot be picked. If exists fails with an error code, I treat the file as absent and save. finishSave destroys any open question before the dialog, calls answered, and deletes the box, and the box is erased from the open set first.

Placement follows the pop-up menu approach. I realize the chooser and, on an X11 display, wrap the request's owner window as a foreign GdkWindow. I mark the chooser transient for it and then unref the wrapper. I also set keep_above so the dialog does not vanish behind the view. The chooser gets a filter named by filterName for "*." plus the extension, the requested folder when there is one, and the proposed name.

Other pieces have to move with this. cGtkUiThread needs the showSaveDialog declaration. The X11 backend overrides showSaveDialog and falls back to the base backend's version when GTK cannot start. That base answers with the proposed path, which also covers headless runs. The capture code then asks through that interface instead of building paths itself. The header comment and file comment should mention save dialogs too.

Tests should pin down a few behaviours. Accept returns the path with the extension added. Cancel returns nullopt. An existing target prompts, No keeps the dialog open, and Yes returns the extended path. Shutting down the UI thread with a dialog open answers nullopt exactly once. A failed post leaves the fallback to answer with the proposed path.